The photo tiles in the file browser show only the file name. Before merging a bracketed set, the user cannot tell which shot is the bright one and which is the dark one, or whether a file carries an exposure time at all. Each tile should show a second line with the shot's exposure time, written the way a camera writes it ("1/250 s", "2 s"). Where no time can be read, the line should say so, because the merge will then have to estimate it. The tooltip should still start with the plain file name, and the tile needs room for the extra line.

Right now `addFiles` makes each tile a `QListWidgetItem` with a 120×140 size hint and the file name as its text. It then starts an `IQIconReadThread` whose `readFinished` signal feeds `onIconRead`. That slot builds the tooltip from `item->text()` plus the original dimensions, and adds a damaged note when the reader reports one. Nothing about exposure reaches the tile, although the reader is probably the natural place to pull the EXIF time, since it already opens the file off the GUI thread.

I will have the reader emit the exposure in seconds, connect that signal to a new `onExposureRead` slot, and find the tile through the sender the same way `onIconRead` does. The slot stores the value under a new `ExposureRole` and sets the text to the file name, a newline, and the formatted time. Because the tile text now has two lines, the tooltip must stop using `item->text()`. It should rebuild the name from `PathRole`, otherwise the exposure line would leak into it. The size hint grows to 160 high to fit the second line.

The formatting goes in a static `exposureText(double)` so it can be tested without a widget. A value that is not positive, NaN included because of the `!(seconds > 0.0)` form, returns the translated `IDS_NO_EXIF_TIME`. Values of one second or more use three significant digits. Below a second, cameras store fractions such as 1/250 or 1/3. So I take the reciprocal and round it, and print "1/n s" when the reciprocal is within 2% of the rounded value or is 10 or more. Otherwise I print the seconds with two significant digits, so 0.4 stays "0.4 s" and does not turn into "1/3 s". Reading the EXIF rational directly might be more exact, but the reader hands over a double. This tolerance also absorbs the float error in a value like 1/3.

On edge cases: a JPEG cut short presumably gives the EXIF reader nothing either, so its tile should read "keine EXIF-Zeit" in German. A file Qt wrote has no EXIF at all. Whether the reader emits exposure for files without EXIF still needs checking, because the tests expect the note line on such tiles.

The tests should pin down `exposureText` over a table: 2, 30, 1.3 and 1 seconds, 1/2, 1/3 as stored, 1/250, 1/4000, and 0.4 staying decimal. They should check that tiles from real bracket files show their times and a no-EXIF file shows the note. The existing tests need the new size hint and the two-line text, and they should confirm the tooltip still starts with just the name.